Converting a code page name to UCS-2 truncates it whenever a byte or double-byte value has no Unicode mapping. The table holds 0 for "no mapping", that 0 lands in the output, and everything after it is silently lost. For example, a 1251 client name containing 0x98 comes out as just the part before that byte. The same happens in the other direction when a UCS-2 unit maps to a value that would write a NUL byte. Names must always convert whole, with a visible placeholder standing in for an unmappable character, because a name cut short is a different name.

Right now the to-UCS-2 paths copy the table entry straight into the output. In the single-byte case, single_byte_to_unicode reads eight bytes, does eight table loads and writes two 64-bit stores of four units each. The tail loop just assigns table[p[i]]. An entry of map_format::kNoUcs2 is 0, so an unmapped value writes a terminator into the middle of the string. The existing tests even encode this: the 850 test expects 0x90 to convert to a 0 that ends the string, and the double-byte test expects out[1] to be 0 for 0x82A0.

I'll substitute U+FFFD, the Unicode replacement character, for any entry equal to kNoUcs2, behind a small unit_for helper. I want to keep the fast eight-byte path instead of going back to a per-byte loop. After the two stores, a branch-free has_zero_lane test on each 64-bit word tells me whether any 16-bit lane is 0. Only in that rare case do I walk the eight units and mend them. A static_assert pins the lane trick, including 0x8000 and 0xFFFD lanes, which must not count as zero. The tail loop checks each entry directly. The double-byte path, and the paths behind dos_PutUniCode, dos_struni2 and unix_to_unicode, need the same substitution. I still have to go through them one by one.

In the byte direction, "_" (kNoMappingByte) already stands for units without a mapping. Units whose mapped value would emit a NUL must become "_" too. That covers value 0 itself and a double-byte value with a zero low byte, such as 0x8100. This has to hold in unicode_to_dos and in all the string helpers: dos_unistr, dos_unistr2, dos_unistrn2, dos_unistr2_to_str, dos_buffer2_to_str and dos_buffer2_to_multistr. Each of those output paths still needs a look.

Silent substitution makes debugging hard, but logging every occurrence would be noisy. So each conversion records only the first unmapped value in a small Unmapped struct and emits one level-5 message naming the function and the value in hex. Zero can serve as the "none yet" marker, since value 0 is never an input byte inside the string.

The tests should pin down several things. First, the two old expectations change to include 0xFFFD and the units that follow. With a 1251 map that lacks only 0x98, every to-UCS-2 entry point should keep "A", U+FFFD, "B". That covers dos_to_unicode, dos_PutUniCode (returning 8 bytes, little-endian units) and dos_struni2 (returning 3), plus unix_to_unicode through the same map. Second, a sweep over lengths 7, 8, 9, 16, 23 and 40 should place runs of one, two and nine unmapped bytes at every position, with a mapped high byte mirrored opposite. This exercises block boundaries and the tail, and checks that the terminator lands exactly at the end. Third, a round trip should give "A_\xE0". The log test should expect nothing at level 4 and exactly one line per conversion at level 5.

For 932, an unmapped double-byte value and an unmapped single byte should each yield U+FFFD. The units from 0x8100 and 0 should come out as "_" in every byte-producing helper.